The live time diagram is expensive for every block it shows. Each block of up to 2 × 65536 samples is compared with the previous one, copied, and then mapped to the screen again at every paint, even when nothing changed. With silence the comparison runs to the very end. Repaints without new data pay the whole mapping again. I want the live view to take each block cheaply and to repaint cheaply between blocks. Its pictures and its text export must stay exactly what they are today: byte for byte, across ranges, sizes, colours, pens, smoothing and axis changes.

Today every signal reaches the diagram through SetdataPointer. That entry compares the incoming y and x with what the curve already holds, copies them, and leaves the curve to be resampled to one value per pixel column at each paint. For a live view this does all the work twice. The comparison almost never finds equal data, except in silence, where it walks both full buffers only to copy them anyway. And a repaint that brings no data, such as a cursor move or an expose, redoes the column reduction for both curves. Drawing cost scales with the plot width, but the reduction still scales with the points.

My plan is a second entry, putLiveSignal, next to SetdataPointer rather than inside it. It copies y without comparing. It copies x only when the caller's stamp differs from the one the curve came with last; a stamp of 0 means always. It reduces the curve to its pixel columns once per block and mapping, and repaints draw the kept columns. I am not reworking SetdataPointer itself. Other callers probably rely on its compare-and-paint behaviour, and a cache on every curve would have to be invalidated by every writer of pXdat. Keeping the live state per curve, and dropping it when SetdataPointer is used again, confines the risk. A version counter on pXdat catches mappings written by anything else.

Some features rework the display copy at every paint, namely smoothing and the y-axis mode. For those curves the kept columns are not the picture, so they must fall back to the ordinary path. Interpolation does too. One quirk has to be preserved. When smoothing is switched off, the display copy stays the picture until the next block arrives. The live path must reproduce that exactly rather than "fix" it, because the goal is identical output. The text export reads the values the last paint drew, so it needs to read the same values on both paths.

The test pins this down with two identical diagrams, one fed by SetdataPointer and one by putLiveSignal. After each step I repaint both, memcmp the images and compare getLastDiagrammText. The steps are: a first block, then a y range, an x range, a resize, colours, range lines, a dashed pen, Bézier pieces instead of polylines, smoothing on and then off. Each step is checked once without new data and once after a new block. The signals exceed the ±1 range (amplitude 1.3, and later a y max of 0.5) and carry a NaN at a moving index. After that the test drops to one channel, then hands over a longer block of 8192 points on a new axis with a new stamp. Finally, three extra repaints must leave liveReductions unchanged. That is the counter proving repaints draw kept columns.

Beyond the diagram, the time panel's putSignals should switch to the live entry. It must give its n / rate × 1000 ms axis a new stamp whenever the rate changes, so a rate change alone still redraws correctly. I want a panel test that compares against the copying entry for rates 96000, 48000, then 96000.

I also want a benchmark of the frame. It should time the hand-over of a 2 × 65536 block and the paint, on both entries, for a moving sine and for silence, plus a repaint without new data. That way the gain is measured rather than assumed.